The end-to-end service probe can create, open and list plans, but it cannot store cell values in a plan. Tests need to put content into a plan the way the client's own save does, directly through the service, and to learn whether the service accepted it.

Today the probe only asks questions with GET. Each `Get` builds its own `httplib::Client`, posts to the login endpoint, cuts the `Set-Cookie` value at the first semicolon and sends the request with that cookie. It returns null on any failure or when the reply's "ok" is not true. A save needs the same fresh sign-in. Rather than copy that login code, I am pulling it into a private helper that takes the caller's client by reference and returns the cookie, or an empty string on failure. `Get` and the new save both use it. The header then only forward-declares `httplib::Client`, so it does not have to include httplib.

The save takes the plan id and a `std::map` of cell names to values. It form-encodes them into the body and posts to the event/save endpoint with the id and a `t` parameter. It returns false for an empty cookie, no answer, a non-200 status, or a reply whose "ok" is missing or false. One edge case to keep in mind is that the map orders keys, so the body order is alphabetical, which the service probably does not mind. A test should save cells into a newly created plan and check that opening the plan then reflects them. It should also check that a refused save returns false.